When the annotation layer culls annotations against the visible range, every annotation goes through the wrap-around overlap test with its coordinates narrowed to signed 32-bit. Annotations and views that do not cross the origin should be culled with an ordinary interval comparison. Only genuinely wrapping cases should use the circular test.

In `layout`, each annotation's `gene_start`, `gene_stop`, the view bounds and the length are cast to `int32_t` and passed to `circular_overlap`. Nearly all annotations are simple intervals inside the sequence, and the view usually does not wrap either. Sending every one through the circular test adds per-annotation work for nothing. The signed narrowing is also probably fragile for large unsigned coordinates. I want the common case to use the plain test, `gene_start <= view.end && gene_stop >= view.start`, on the original unsigned values.

I'll put this in a small helper that takes the annotation, the view and the length. It uses the plain test only when `gene_start <= gene_stop`, `gene_stop < length` and `view.start <= view.end`. Anything else, such as a reversed span, a stop at or past the length, or a wrapping view, still goes to `circular_overlap` exactly as before. The helper takes `row.m_length`, so I need to confirm that this is the same value as the `length` local the old call used. A test should check that annotations touching either edge of the view are kept. It should also check that wrapping annotations and wrapping views give the same results as before.